Delisting countdowns and slot timing are computed against the machine's local clock. The marketplace's times are Beijing time, so on a machine set to another zone every remaining time is off by the zone difference. "Now" should be Beijing time whatever the machine's zone. Users also want a way to give an exact "now" to count from, to the minute.

At present the one-argument remaining_time_text passes current_time(), which reads the local calendar from std::tm and also clamps seconds to 59. That is right for file names and log lines. It is wrong for comparing against listing and delisting times, which the marketplace gives in Beijing time. I want a separate clock, marketplace_now, built from std::time plus a fixed eight-hour offset through from_seconds. Beijing has no daylight saving, so a constant offset is enough and no zone database is needed. current_time stays as it is for the user's own calendar. The one-argument remaining_time_text switches to the new clock, and other callers that compare with marketplace times, such as the CLI's default "now", should use it too.

For a --now option I need a strict parser. read_time probably accepts loose forms like "2026-1-2 3:4", so parse_minute_time first checks the exact shape "dddd-dd-dd dd:dd", with an optional ":ss", and then hands the text to read_time so that impossible dates still fail. Tests should cover 2026-02-29 versus 2024-02-29, 24:00, single-digit fields, slashes, trailing spaces and empty text. They should also check that marketplace_now is UTC+8 under several machine zones.